The bond, angle and torsion tables take longer to write than they should on large structures. Each atom appears in many rows, yet its seven naming columns (serial, name, alt, residue, chain, seq, icode) are reformatted from scratch on every row. Separately, the row-count estimate computes each atom's byte width with its own counting code that has to mirror the writer's quoting and number rules by hand, so the two can drift apart. I want each atom's fields produced once per molecule and reused, with the estimated sizes coming from exactly the text that gets written.

Right now WriteBonds, WriteAngles and WriteTorsions call CsvWriter::atom for every atom of every row. That trims and possibly quotes five text fields and converts two integers each time. Rows are combinatorial in the bonds, so a well-connected atom is formatted over and over with the same result. Rows() has a different problem. It sizes each atom through AtomFieldBytes, which reimplements the quoting rule (a field with a comma or quote gets wrapped, and each quote is doubled) and the integer width. It also adds 7 for the separators. If anyone changes CsvWriter::atom or text() without touching that function, the counts quietly go wrong.

My plan is to build an AtomFields object once per table from the Molecule. It formats every atom's seven fields into a single string, each field followed by a comma, and records offsets so operator[] returns a string_view slice. The writers then copy slices through a new CsvWriter::fields. Rows() uses the slice's size() directly, so the count matches the bytes written by construction, and AtomFieldBytes, FieldBytes and IntegerBytes can go away. To keep a single source of quoting logic, I'll pull the escaping out of CsvWriter::text into a shared AppendText. I could cache one std::string per atom instead, but one contiguous buffer with an offset vector avoids an allocation per atom.

The separator handling needs care. A slice already ends in a comma, so fields() must call separate() first and then set rowStart_ back to true. That way the next field does not add a second comma. In every writer a real value follows the last atom, so no row ends on a dangling comma. A blank residue number has to produce an empty field followed by a comma, as empty() did before. Non-printable bytes still become '?'. Rows() keeps casting each size to unsigned char, so very long quoted names would still truncate the count just as they could before. Unlike text(), fields() does not check kBufferSize, so it is worth confirming that a flush still happens often enough on long runs of atoms.

Tests should confirm that the output of all three tables is byte-for-byte unchanged, including names containing commas or quotes, blank seq, and control characters. They should also check that the byte total Rows() predicts agrees with what the writer actually emits. The new written() accessor can read that total as flushed bytes plus the buffer.